The AED trainer currently follows only one rescue protocol: stacked shocks. Up to three shocks in a series are followed by a pulse check, and the prompts are fixed to that flow. Trainees who are taught the single-shock guideline have no way to practise it. That guideline is one shock, then a fixed CPR period that starts with "START CPR" and ends with "STOP CPR", then the next analysis. The trainer should offer the single-shock protocol alongside the stacked one, with the right prompts and timings, so that its CPR periods are guided and scored correctly.

Today the device's timer table ends at PUSHANALYZEafterCPRTIMER. The stacked behaviour is wired directly into the device code in several places. On "NO SHOCK ADVISED", adviseNoShock restarts CHECKFORPULSETimer at 3000 and sets the IFNOPULSE step. AEDCountDownTIMERTimer either chains to "CHECK FOR PULSE" or calls analyzeNow, depending on the two-button model and OPTAUTOANALYZE. refusedPatient checks the hypothermic shock limit inline. A second protocol cannot coexist with these hard-coded branches.

Rather than scatter "if single-shock" checks through every handler, I am putting the protocol-specific decisions behind a Protocol interface with two makers. One is for stacked and one is for single-shock. Call sites such as adviseNoShock, the countdown end and analyzeNow then ask s.protocol(). The existing stacked code moves unchanged into stackedNoShockAdvised, stackedCountdownEnded and stackedShockCounted, so stacked behaviour should stay identical. The hypothermic test becomes hypothermicLimitReached, so both protocols can refuse an analysis at the OptHypoShocks limit.

The single-shock protocol needs two new timers. STARTCPRSingleTimer, at 2 s, gives "START CPR" after "SHOCK DELIVERED"; the 3 s delay after "NO SHOCK ADVISED" is probably a restart with a different interval. STOPCPRTimer, at 2 s, gives the next analysis after "STOP CPR". bindSingleShockTimers hooks their handlers. resetDeviceSequence must stop both timers, or a stale prompt leaks into a new scenario. analyzeNow should stop the metronome, because the analysis interrupts CPR. The state needs CPR-period tracking fields and a StepKeepCpr advice step. Tests should pin down three things. First, the stacked prompt timings stay unchanged. Second, the single-shock prompts fire at their delays. Third, a reset mid-period leaves no timer running.